The level tests confirm that every level's file exists and reads together with its scenery. They do not confirm that a level can actually be played through. The later levels are derived from a few hand-written base maps, and nothing checks the result. A derived level can end up asking for goods its field has no way to produce. It can also contain a building whose inputs never arrive, or lack a building, the rope or the kind of worker that the world map's shop requires for that level. I want every shipped level checked for all of this, so a broken level fails the build instead of surfacing in play.

Right now the sample-data tests stop at parsing. For each level they read the level file and look up its scenery tables. A level that parses cleanly can still be unwinnable. The level generator picks a base map per level and derives from it without looking at the shop requirements in the map settings, so a derived level can inherit a field that does not fit its goals. I am changing the generator to choose the base map from those requirements and to bring in what is missing. That work needs a test over the finished data to confirm the outcome.

I will write a small helper in the fixture that reads a level file by number, using the same "lev%02d.lev" naming, through the fixture's file system. It will report a failure with EXPECT and not ASSERT. That way one missing level still lets the loop continue and shows every other broken level in the same run.

From the level's object grid I will derive what the field holds. Codes 4 to 9 count as garden beds, 14 as the well, and Level::kRopeCode as the rope. Codes 25 to 68 are buildings, which I reduce to their type with Level::BuildingBaseCode so upgraded variants count as their base building. From this I compute the goods the level can obtain. These come from the storehouse goods mapped through Level::GoodsFromFileCode, and from crops 84 to 88 when both a garden and a well are present. Then I repeatedly add the product of any building whose two inputs are both available, until a full pass adds nothing. I prefer a fixed-point pass over a hand-kept table of what each level should produce. It follows BuildingKind's recipes directly, so a recipe change cannot leave the test holding an outdated answer.

The checks then follow from that set. The first check covers goals. A goal code of 0 means no goal, and the money goods from LevelTaskInfo are not produced by anything, so I skip both. Every other goal must be in the reachable set. The second check is that every building on the field has both of its inputs reachable. I still need to look at how BuildingKind describes a building with one input, because a zero second input would never be in the set. The third check covers the shop items the map settings require for the level. A building id must be present on the field, id 1 needs the rope, and ids 133 and 134 need at least one building whose fairy flag matches, fairy for 134 and not fairy for 133.

There are a few edge cases. I assert that the settings list exactly Map::kLevelCount levels before looping, so the settings and the files cannot drift apart silently. I call BuildingKind::Find on the base code of every grid building without a null check. That probably holds because the base codes come from the range that Find knows, but a null there would crash the test rather than fail it. For a shop item I only demand a building when Find recognises the id, so non-building items fall through to the rope and worker checks.

The test needs includes for the building kinds, Level, LevelTaskInfo and algorithm. It should pin down that all levels from 1 to the level count pass these three checks against the data in the build folder. Each failure message should name the level and the good or building involved, so a generator regression points straight at the level to regenerate.